When someone picks a file in the save dialog whose full path is longer than the dialog can hold, the add-in treats it as a cancel and says nothing. Instead it should log an error naming the length and the limit, and write nothing. A real cancel should stay silent.

Today a save-dialog answer that does not fit the path buffer probably comes back the same way a cancel does. Window::saveViewportScreenshot then returns 0 and writes nothing, and the user never learns why. The node-parameters chooser gets the same treatment in another test, with the same wording, so the fix probably belongs in the shared file-chooser wrapper rather than in each action. That wrapper needs to tell "too long" apart from "cancelled". In the too-long case it logs "The path chosen in the file chooser has N characters, more than the 259 it takes: the choice is not used" and returns no path. Callers need not change how they handle an empty result.

The test queues a save answer of the work directory plus 300 'a' characters and ".png". It computes N from the actual wstring size, since the work directory length varies. It then checks for exactly that one error and that no file exists at the path. It also checks that a following Window::exportGltf, whose dialog is cancelled, returns 0 and adds no second error, so a cancel stays unlogged.